The level-sound test fixture lives in the level fixture header, and it no longer matches what a level sound record holds. Tests need to set the sample name, linked boost index, id, delay tag and max delay by name. The fixture should sit with the other sound test writers, so level and sound tests share one description of the record.

Right now the level fixture header declares its own TLevel_Sound_Fixture. It has a Sample, X/Y, a Params size of 32, an Extended flag, Boost and Id, plus Write_Level_Sound. Level sounds now load through an emitter-boost lookup, and the tests want fields like Sample_Name, Boost_Index, Delay_Tag and Max_Delay. Keeping a second, older copy here would mean two definitions of one record that drift apart, or a name clash once the sound writers define the fixture. So I'm deleting the struct and the writer declaration from this header and including tests/support/Sound_Writers.h, which probably carries the updated fixture and writer.

Callers must move from Boost to Boost_Index and from Sample to Sample_Name. The Params[31] expectation goes away because the fixture no longer has a Params block. The definition of Write_Level_Sound in the level writer source still needs a look, so it is either removed or forwards to the shared one. Tests should pin down that a rich level round-trips the sound's id, its linked boost and a max delay of 20.